Animated pictures in the games can switch sharply between colours from one frame to the next, which makes a flashing effect that is hard on sensitive players. The player should slow such flashing frame changes, while animations without flashes keep the timing stored in the file.

The Game6 fixture builds Beeld2/spoken.gif with tinygif::build as three frames with delays of 10, 20 and 30 centiseconds, and gives the second and third frames colours 2 and 3. Once the animation player slows frame changes that count as a flash, these ghost frames will probably be treated as flashing. Their effective delays will then differ from the values in the file, and whatever Game6 tests depend on the ghost timing will start to fail for reasons unrelated to the game itself.

I would rather not rewrite those expectations around the slowing rule. The game tests are about game behaviour, not flash handling, so the simplest fix is to build the ghosts in a single colour, keeping the delays of 10, 20 and 30. A short comment explains why the colours are left the same. The slowing itself needs its own focused tests in the player's tests. Those should check that a colour change between frames stretches the delay and that same-colour frames keep their original timing.